A calibration data file whose count entries (deflection sensors, test locations, drops per location, calibration records) hold something other than a whole number, such as a fraction, a decimal comma, an "&H" prefix or a letter, is not refused today. The count is quietly dropped and read as zero, or as some other number, so the reader leaves out or makes up data the file holds. Such a file should be refused with an error naming the section and key. The readers should also agree on one way of reading numbers and the file's date forms.

Right now `classify` tries `pddx::TryWhole16` first. When that fails, it runs the text through `pddx::ReadCounter` with the strict rule only to learn whether it overflowed. An overflow becomes `OutOfRange`, and any other `PDDXError` is swallowed, leaving the kind as `NotANumber`. `checkCounts` throws only for `OutOfRange`. A `NotANumber` count therefore passes through. In `readFrom` the sensor count and each location's drop count go through `TryWhole16` again, and when that fails the default is simply kept. A file saying "2.5" or "3,0" drops is read as if it said nothing. That is the bug: the file holds data we neither read nor reject.

The other readers (the history grid, the relative-data reader, the FWD data reader) are moving to `plat::grammar` for numbers, wholes and dates. This file should use that same grammar instead of its own `TryWhole16`/`ReadCounter` pair, so one text reads the same way everywhere. I'll rebuild `classify` on `plat::grammar::Whole16`. A text that fails that test counts as `OutOfRange` only when `IsPlainNumber` accepts it and its trimmed form contains no '.'. That way "40000" still gets the existing "passes the 32767" message, but "40000.5" or "2.0" is a non-whole and falls to `NotANumber`. I'd rather not keep `ReadCounter` just to detect overflow. Its rule is not the grammar the rest of the project now uses, and keeping it would leave two definitions of "number" in this one file.

The refusal itself goes in a small `requireCount`. It throws `PDDXCountError` with the section and key when the kind is `NotANumber` and the trimmed text is not empty. An empty count stays allowed, because the merge path in `checkCounts` for sensors relies on an absent count falling back to the data set's value. For that reason I call `requireCount` on the file's own text, before the `skipCounters` fallback replaces `v`. The check goes into all four count sites in `checkCounts`: sensors, test locations, drops per location, and calibration records. In `readFrom` I replace the remaining `TryWhole16` calls with `classify`, keeping the `> 0` guard. This is probably safe, because `checkCounts` has already refused the bad forms by then. The old `v.empty() ? "0"` substitution for sensors goes away: an empty text is simply not `Whole`, so nothing is assigned, which is the same outcome.

I'm also adding `PDDXDate`, which the history reader calls to check its two calibration-center dates. It trims the text and returns nothing for empty. A '/' means month-day-year. Without '/' or '-' there is no date. A four-character first field means year-month-day. Otherwise it looks at the second field: a letter there means a named month, read day-month-year, and digits mean m-d-yyyy, the short date written with hyphens. Checking the month field's first character is enough to tell those two apart. The declaration has to be added to the header, along with the `Grammar.h` include here.

Edge cases I need to settle. Whitespace-only counts trim to empty and are not refused. A count with surrounding spaces depends on `Whole16` trimming, which I should confirm in the grammar. Negative counts: I need to check whether `Whole16` accepts "-1"; if it does, the `> 0` guards in `readFrom` still skip it. A second field missing in a hyphen date leaves `month` empty, which goes to the month-day-year path and lets the grammar reject it.

Tests should cover the following. "2.5", "2,5", "&H10" and "x" as drops, locations, records and sensors each raise `PDDXCountError` naming the key. Empty and blank counts still read. "40000" gives the range message, while "40000.0" gives the not-a-whole-number refusal. Merge mode with no file sensor count still takes the data set's. Each date form parses, and mixed or malformed ones return nothing.